Closing the player with its close image throws away every setting: nothing is saved, so the next start comes up with the old config.txt, or none at all. Settings like the volume, the last station, autorun, the buffer length and the equalizer switch should all be written back when the program ends. If that write fails, the user should be told, and the program should stay open so they can fix the problem and try again. The options image on the main window also does nothing yet; it should open the Options window.

Right now the close handler (Image4Click) only calls close(), and the options handler (Image7Click) is empty. TickOptionsBoxesFromSettings is an empty stub in another file. Its comment says the Options window's "Check for new versions" and "Start recent radio station" boxes should be ticked again at each cell click, once that window exists. The Options window (TForm2) is now available, so I can wire up all three. I'll put them in the file that already reads config.txt at start-up, so reading and writing sit together.

For the close, I build the config values from PlayerState, with a few conversions. The start volume comes from the slider, sTrackBar1, and not from state, because the slider is what the user last set. OpenLast becomes 0 or 1. The buffer is stored in seconds, so it is BufferMs / 1000. Writing also takes a run-entry value name and the program's executable path, which probably lets the autorun entry point at the right binary. That means the platform layer needs a programExecutable() beside programDir(). If the write throws, I show the message in an error box and return before close(), so the window stays up and the user can free space and close again. Closing anyway would silently lose the settings. Since the tray menu's exit item also ends the program this way, its path needs a look to make sure it runs the same handler.

The options handler calls Form2->OptionsOpen(), guarded against a missing Form2. The tick routine also returns early with no Form2. It only ticks: the updates box when CheckUpdates equals 1, and the recent-station box when OpenLast is set. It never unticks, and it re-ticks even after an untick the user never applied.

Tests should pin these down. After closing, config.txt should hold the expected keys and values, and a restart should read them back. A failed write should show an error and leave the window open. Autorun should produce its autostart entry. Choosing a station should re-tick the boxes.